When a long Python str is turned into wide characters for an SDK call and the heap allocation fails, the call returns failure with no Python exception set. Running out of memory there should give the call a proper MemoryError, as other allocation failures in the binding do.

Today text_from_str uses a 255-character stack buffer for short strings. For longer ones it allocates with new (std::nothrow). If that allocation returns null, the function just returns false. Nothing sets a Python error at that point, so the caller sees a conversion failure with no reason attached. The function also frees the buffer by hand with delete[] at the end. The binding is now gaining a common path for this case: convert_input and guarded catch std::bad_alloc and std::length_error and turn them into the call's MemoryError, and report leaves an already-set MemoryError alone. The simplest fit is to let the allocation throw.

So I use a plain new wchar_t[length + 1] owned by a std::unique_ptr<wchar_t[]>, which needs <memory>. A throw then unwinds without a leak, and the manual delete goes away. Short texts still use the stack buffer. A failure from wide_into still returns false as before. The function's comment should say that running out of memory throws. A test should force the large-text allocation to fail and check that the call raises MemoryError.